When a file is truncated while Integro is checksumming it (for example with `-g -s`), the process dies from SIGBUS. It gives no error report and no exit status. Integro should instead end normally with its usual error for a view that can't be read, code 0x37. The report should name the file and say it changed while being read, so scripts can tell what happened and react.

Right now summing reads the mapped view directly. If another process cuts the file short, touching pages past the new end raises SIGBUS, and the process is killed. MappedFile only throws on Map failures, at lines 36 and 46. I want the read to run through a guarded visit on the mapping that reports the fault, and MappedFile::Visit to turn that into ZkvException 0xF037 at line 52 with "file changed while being read". That means MappedFile has to keep its name. Any code that sums mapped data probably needs to go through Visit, which still needs a look. Checking the size up front is not enough, because the file can shrink mid-read. The visitor may be abandoned midway, so it must hold nothing that needs releasing.

For the end-to-end test I need a process I can act on while it runs. So RunIntegro becomes an IntegroProcess with Pid and Wait, plus a WaitFor helper. The test makes a sparse 256 GiB file and waits until /proc/pid/maps lists it. It then cuts the file to 1 MiB and expects no signal, status 0x37, and the exact error report. Unit tests should also pin down that a later mapping still reads normally, and that a fault outside a guarded read still ends the process with SIGBUS.